The end-to-end suite covers only one second-instance case: a second start that passes a launch URI hands it to the running instance and ends. Two other paths have no coverage. A second start with no launch URI should bring the first instance forward, log that multiple instances are not allowed, and exit cleanly without running its program. A second start that finds the first instance by program id but cannot find its window by title should go on to run as a further instance. Both paths are easy to break without anyone noticing, so they need tests.

The only existing end-to-end test on this path starts a first engine process with `--test-wait-launch-uri`. It waits for `ready.txt` and then runs a second folder with `--launch-uri`. It checks that the first instance's run report records the handed-over URI and one shutdown. Nothing covers a second start that carries no URI. Nothing covers a second start whose mutex lookup succeeds but whose window lookup fails. Both are real branches of instance detection, so I want each one pinned by a test.

In the first new test, every folder gets the same manifest through `WriteStandardManifest("zq-e2e-forward", "ZQ Bring Forward")`. That gives the same program id and the same window title, so the second instance finds both the mutex and the window. I run it with an empty argument string. It has to finish with exit code 0. Its log, read from the file named after the program id, must show "Other instance detected." and then "Multiple instances not allowed, terminating..." in that order. "Preinitialization complete." must be absent, which `FindMessage` returning -1 shows. There must be no `run-report.txt`, which would mean the program actually ran. I can't simply stop after that. The first instance sits waiting for a launch URI and received none. A third start with `--launch-uri zorqa-test://third` releases it. That also gives me a stronger check: the first instance's report should show exactly one `launch_uri_events` and the URI from the third start. That shows the bare second start handed nothing over.

The second test separates the two lookups. The first and third folders use the title "ZQ Retitled Window". The second uses "ZQ Program Title", and all three share the program id "zq-e2e-retitled". The second start then detects the other instance through the system mutex but finds no window with its own title. In the log, "Other instance detected." and "Multiple instances not allowed, terminating..." come before "Preinitialization complete." I check the messages in exactly that order. That is the current sequence, and the order is what matters. The run report of the second folder must show one `shutdown`, which proves the further instance really ran its program and closed it down. The third start, carrying a URI and the first instance's title, then releases the first process. I only assert that both the third start and the first process finish. The point of this test is the second instance, not what the first one reports.

I considered sending the first instance some other signal to end it, or killing the process. Releasing it through a real launch URI keeps the teardown on the same code path the existing test already trusts. It also avoids leaving a stray process that holds the mutex and would poison later tests.

There are two edge cases. The second instance in the first test must not leave a report behind. Checking that `run-report.txt` is missing is more direct than parsing an empty report. The third folder in each test must be created and checked with `Ready()` up front like the others, so a setup failure shows up as a failure and not as a hang in `Wait()`.

No engine code needs to change for this. The tests only use the existing helpers: `EngineRunFolder`, `EngineProcess`, `LogMessages`, `MessagesInOrder`, `FindMessage`, `ReadRunReport` and `ReportNumber`. Each test uses its own program id, so it cannot collide with the mutex from the existing handover test.